The comments (follow-up notes) tab on the receivable title detail screen does not work yet. Users need to add, change and delete notes. Only the author should edit a note, and deletion should follow the sales "Crédito e Cobrança" parameters. Notes stored as rich text should read as plain text rather than raw RTF.

Right now the detail screen's CriaAcompanhamento only carries a comment and builds no follow-up screen, and nothing opens or edits notes. Before I wire the grid and buttons in the form, I want the rules declared in the receivables rules header so they can be tested apart from the UI. Changing a note depends on the author matching the current user, and I compare both after trimming and upper-casing because stored users may be padded or mixed case. Deleting follows two sales parameters. With BO_PERMITE_USUARIO_EXCLUIR at 1, the author may delete. With BO_PERMITE_OUTROS_EXCLUIR at 1, any listed collection user may delete. When deletion is refused, a fixed message points the user to those parameters.

Some notes are stored as RTF beginning with "{\rtf". For the grid I strip them to text. "\par" becomes a newline, "\'hh" is decoded as a Windows-1252 character into UTF-8 (so 0x80 gives €), escaped braces and backslashes are kept as literals, and the header groups and "\*" groups are hidden. Text that does not start with "{\rtf" comes back unchanged. The BeforePost hook should keep the stored RTF when an edit leaves only its plain text. Tests should pin down the case-insensitive author match, the permission matrix, the exact deletion message, and the RTF decoding cases.